When the door runs without a drop file, as when it acts as its own telnet server, the session log records an empty alias. The log should instead name the caller by the handle they typed, so sysops can see who each session was.

Right now DoorSession::Ended copies setup_.alias straight into the log record. That alias comes from the drop file. With no drop file it is empty, so the log line reads alias "" even though the caller has already typed a handle in the interview. I want the record to fall back to that handle, but only when the board gave no alias and a source for the handle is set. Reading the handle record's current answer through a callback on DoorSetup follows the same pattern writtenFile already uses. The session code stays free of the interview's internals, and the answer is read at end time, so whatever was typed so far is what gets logged.

The setup code has to fill in the new callback. The test builds a DoorSetup with only a log file and a typed handle, ends the session with ConnectionLost, and checks that the log contains alias "Quinn" followed by "connection lost". The earlier cases in the same test, where the drop-file alias "Nyx" is given, should still log Nyx.